The time parsers for RFC 3339 and HTTP dates each read the "15:04:05" clock with their own copy of five steps. Each step reads two digits or a colon and reports the layout element that failed. The two copies must stay in step, so any fix to one has to be repeated in the other. The wanted outcome is one shared reading of the clock that both parsers use. Accepted input, parsed values and the element named in each error message must stay exactly as they are today.

Today ParseRfc3339 and ParseHttpDate both read hour, minute and second with a fixed run of Scanner calls. The run is Digits(2) for the hour, then Literal(":"), then Digits(2) for the minute, another Literal(":"), and Digits(2) for the second. Each failure returns CannotParse with the layout piece that was expected: "15", ":", "04", ":" or "05". The two runs match word for word. That is duplication, not a difference in behaviour, so it can be folded into one place without changing any result.

I plan to put the clock on Scanner itself, as a method that fills three int pointers and returns a util::Status. It uses Digits, Literal and CannotParse, which both parsers already call on the scanner, so it fits beside them and needs no new access. I would rather return the status than a bool. A bool would force each caller to work out which element failed, and that knowledge belongs where the element is read. Each caller then keeps only its own framing around the clock. RFC 3339 reads "T" before it and an optional fraction after. The HTTP date reads " " before it and " GMT" after. Each caller propagates a non-OK status with an if-initializer and otherwise carries on with hour, minute and second as before. The date parts stay inline, because they differ between the two layouts.

Tests should pin down every failure position through both entry points. A bad hour should report "15", a missing first colon ":", a bad minute "04", a missing second colon ":", and a bad second "05". Valid timestamps in both formats should still parse to the same Time. It is worth checking that what follows the clock still works: the RFC 3339 fraction and offset, and the trailing " GMT" check with ExtraText for leftover input.